When memory runs out while the CSV table is being built for saving or copying, the program should not end. It should show a message, leave the clipboard and any existing file untouched, and keep working. Today the tests cannot bring on such a failure, so this goes unchecked.

HeldWork is the test pacer. Its count callback records the highest count so far in mostCounted_, then waits on released_ until the work is released. It has no way to fail the way a real allocation would, so the save and copy paths can't be exercised under memory pressure. The export code is getting try/catch blocks for std::bad_alloc around WriteTable. Save should turn the failure into SaveProblem::NotEnoughMemory, and copy should turn it into CopyOutOfMemoryText. I need a way to throw from inside the work that counts.

I'm adding a public std::atomic<bool> runOutOfMemory. It is reset to false with the other state. When it is set, the count callback throws std::bad_alloc after updating mostCounted_ and before taking the lock. It is atomic because the test thread writes it while a worker reads it. I'm putting the throw in the pacer rather than forcing a real allocation failure because that is deterministic. The limit is that it only works for counts made on the worker RunWithProgress starts. On threads of their own, an escaping exception would probably end the program, so I'm saying so in the comment. The test should check four things for both save and copy: exactly one message is shown with the expected text, the clipboard still reads "prima", no temporary files are left, and a save that follows works normally.